The calc command keeps its own copy of everything the design already knows: the input options, the primary's "take from another calculation" choices, the top-load shapes, --units and --mains. The help text is typed out by hand as well. Each new input, or a renamed one, has to be changed in several places, and the help can quietly drift from what the parser accepts. A manual page now needs the same option text too. I want the parser and the help to come from the design's own descriptions. Accepted options, their error messages and the exit statuses should stay as they are.

Today the parser walks three fixed tables. kTextOptions maps every option from --in to --target-fr onto its own QString member of CalcOptions. kChoiceOptions maps the four --use-* options onto qint16 members. kShapeWords holds the --top words. --units and --mains are special cases that call either() with fixed words: the length units' symbols and the literals "50" and "60". After parsing, one rule refuses --use-sec-fr 1 together with --use-top-fr 1. helpText() is a single string literal that lists all of this a second time, by hand. Which calculation an option belongs to lives in four hand-written "given" methods in the header.

The root problem is that nothing ties these lists to the model. The core already describes its inputs through designInputs(), with each input's option, help, quantity and calculation. It describes the primary's choices through primaryChoiceRows(), with each row's option, help and the input it fills. It has topLoadShapes(), and kUnitsOption and kMainsOption are TwoWayOption values. I'll drive everything from those. Input text goes into an Entries map keyed by input. Choices go into an ordered list of (PrimaryChoice, value) pairs, where a repeated option overwrites its earlier value, so the last one counts. given(Calculation) replaces the four methods: it checks the entries for that calculation, plus non-empty choices for the primary and a set shape for the top load. The header and the command code that consume these have to follow.

I could keep the tables and just add a check against the model, but that still leaves two sources of truth. A new manual generator would then make a third. So the help becomes generated text. Small public helpers (calculationTitle, choiceValues, choiceHelp, twoWayValues, twoWayHelp, shapeValues, twoWayOptions) let the manual page reuse the same wording. The "not with" note on a choice comes from other rows that fill the same input, not from hand-written text. The exclusion check follows the same idea: any two rows with equal fills that are both set to 1 are refused. That generalises the single sec-fr/top-fr rule.

Existing messages need care. For --units, useMetric used to be the negation of either(mm, in), and the message read "mm or in". For --mains it read "50 or 60". The TwoWayOption's true word is the metric or 50 Hz one. Passing it as the true word would reorder the message, so either() gets a trueFirst flag. The shape error is rebuilt from topLoadShapes() with commas and a final "or". The exclusion message names the rows in table order. Both depend on the model's order, which probably matches the old text, but that still needs a look.

The help layout is a 19-column option field after a two-space indent, with text wrapped at 80. An option as long as the column or longer gets its own line, and its text starts on the next line at the indent. A single word longer than the width still lands on its own line rather than looping. Units are shown in brackets only for inputs that are not lengths and have a unit word, because lengths follow the design's units. The header line now says so. The mm/in and 50/60 defaults come from the stored setting's default instead of being typed.

Tests should pin down several things:
- every option from designInputs() and primaryChoiceRows() is accepted, and an unknown name still gives "unknown option";
- a repeated --use-* keeps its last value;
- both choices of 1 for the frequency are refused with the same wording as before;
- the refusal texts for --units, --mains and --top are unchanged;
- given() is true per calculation exactly when its inputs, choices or shape are given;
- a golden check of helpText(), including the wrapping of a long option and the exit-status footer.